The channel CSV read and write functions go straight to the real disk, so their failure paths cannot be tested. These include an unreadable file, a file over the size limit, and a write that fails partway. The other file readers and writers are being opened up the same way. CSV import and export should be testable too, and existing callers should keep working unchanged.

ReadChannelCsvFile currently takes only a path and the workspace, and it touches the disk itself. It returns nullopt when the file cannot be read or is larger than kMaxCsvFileSize. WriteChannelCsvFile likewise writes to `path` itself, replacing an existing file only by a complete new one, and returns nullopt on failure. Because of that, a test can reach these branches only with real files. A size-limit case would need a real file of more than 4 MiB on disk. A failed replace is hard to provoke at all.

The image, data file, test data, commu book and production export functions are all gaining a trailing FileSystem parameter that defaults to RealFileSystem(). I want the CSV functions to match that pattern. Reading takes a const FileSystem&. Writing takes a mutable one. Both include base/file_system.h. The defaults keep every current caller compiling, so I don't need to touch the window or command line now.

I'll keep the optional return types here rather than switching to FileStatus the way WriteImageFile does. The export result already carries what the callers need, and changing it would ripple into the texts and their messages. The bodies must route every open, size query and write through `files`, including the replace step. Tests with a fake file system should pin down these cases. A read failure gives nullopt. A size just over kMaxCsvFileSize gives nullopt, while exactly at the limit is accepted. A failed write gives nullopt and leaves the old file intact.